CSkinJob's preview and download paths each carry their own copy of the same fetch sequence: begin, probe the size, receive the bytes, record the fault. The two copies can drift apart. I want one shared fetch that both paths use, with behaviour left as it is.

RunPreview and RunDownload both open the same way. Each sends SJ_BEGIN, calls ProbeSize into a local bKnown, sends SJ_PROBED, calls Receive with the expected size and that flag, and then sets m_strFault from GetTransferFault(m_transfer). After that they part: the preview keeps a copy of the bytes when there is no fault, and the download runs Install and checks m_bCancel. The duplication is only that opening block. If a step is later added to one copy, the message order or the fault recording could differ between preview and download.

I'll move the block into a private member, Fetch, and declare it in the header beside Receive. Each Run method calls it first and then reads m_strFault just as it does now. I'm not returning the fault as a value, because both callers already read the member and m_strFault is the record of what went wrong. The order of the SJ_ messages and the handling of cancellation stay the same. A test should check that both paths still send SJ_BEGIN and then SJ_PROBED in order, and that a failed transfer still sets m_strFault and blocks both the preview copy and Install.